The once-a-minute refresh re-reads files changed outside the app its own way. The quit path does the same job differently. The two should behave the same, so that outside edits always land in the files as they read now, before any other input is taken in.

Right now refresh() calls Steps::rereadChangedFiles directly and calls scheduleSync when it returns true, so the siblings see what the files say now. takeInOutsideEdits() does the same, but inside a Transition. That function's comment ties it only to the quit, before what is open in the fields is kept. So the heartbeat's reread runs outside any Transition. It probably misses whatever a Transition groups or announces around a change to the model.

I'll have refresh() call takeInOutsideEdits() instead of keeping a second copy of the reread. Then there is one path, and it is always wrapped. I'll move the "siblings" comment into that function and widen the header comment: the reread comes before other input, whether that is a sibling's changes or what is open in the fields at the quit.

refresh() calls Sync::checkFamilyStore before the reread, so its place in that order still needs a look. I also need to check that refresh is not already inside a Transition, because nesting them may matter.

A test should pin two things. After an outside edit, refresh re-reads the file and schedules a sync. The reread also goes through the same Transition handling as the quit path.